The JS bindings for the accounting service object register their methods with no parameter names. So scripts, generated signatures and error messages cannot tell which arguments bankRemain, inventories, maintenance, querySettlement and the realized/unrealized gains-and-loses methods expect. Each method should declare its named parameters: an account for all of them, plus a range for querySettlement. That makes the API easier to use correctly.

Right now each accounting method is registered with only a JS name and a `bound<A, &accounting::...>` wrapper. That gives no record of what the call expects, so any introspection or argument-error reporting built on the registration has nothing to say about the parameters. The `method(...)` helper probably already takes an optional list of parameter names, since I plan to pass one as a third argument. I should still check its signature and how the names are used before relying on them.

Each of these methods takes an account. querySettlement also takes a range, so I give it {"account", "range"} and the rest {"account"}. The names should match the order in which the native functions take their arguments. I need to confirm that against the accounting declarations. The constructor entry stays as it is. A test should check that each method reports the expected names in order. It should also check that a call missing the account, or querySettlement missing its range, names the right parameter. The futopt accounting registration that follows probably needs the same treatment, which I still need to look at.